Block references placed with a tilted extrusion, a z scale (group 43) or a block base point that has a height draw their content in the wrong place. A line inside a block whose two ends sit at different heights is laid down as if both ends were at the reference's elevation. The block base's z and the reference's z scale are ignored, and nested blocks lose their content's heights. Block content should land where the full 3-D placement puts it when seen from above, so that inserted blocks match what other DXF viewers show.

Today a placement is a plain 2-D affine map, m_a through m_f. project() only folds the reference's OCS and elevation into that map. A LINE is copied by mapping its two ends with the same map, so any height of its own is lost. Under a Plain or Below OCS that loss does not matter to the drawing. Under a Tilted OCS it does, because the normal's x and y parts turn a height into a sideways shift. The reference's z scale and the block base's z never enter the calculation either.

I want the placement to carry the third dimension as well. It gets two new coefficients, m_g and m_h, that add z to the world x and y. It also gets a height row, m_zx, m_zy, m_zz and m_zt, that tells the world height of a placed point, which a further outer reference then needs. In the Reference constructor m_zz starts as r.zScale. The elevation passed to project() becomes r.elevation minus zScale times baseZ, so the block's base height lands on the insertion point's. For Tilted, project() composes the height row with the OCS axes' z parts and the normal. The VDxfOcs constructor therefore has to keep xAxisZ and yAxisZ, and it now stores az and x·ay − y·ax. m_g and m_h come from the normal's x and y times the z scale. For Plain only m_zt is set. For Below the map mirrors, and m_zz and m_zt change sign, while m_g and m_h stay zero. I should check that the other constructor and the member defaults give m_zz a sensible starting value, probably 1.

I could extend every element type to take heights, but only a line can truly have two different heights. So LINE is handled on its own: each end is mapped with map(p, z) at its own height. Every other type goes through atHeight(at.start). That folds the height into the translation and leaves the existing planar code for points, arcs, circles and text unchanged, now under the name copyLevel. This keeps the tilted-circle-to-line-chain logic in one place.

A new copy() also reports the heights of what it made into an optional vector, one per element added. This is how a block being read records heights that an outer reference uses. For the lines a tilted map makes out of a circle, I invert the level map and read each end's height from where it landed. When the determinant is near zero, within InPlaneTolerance, the inversion is skipped, and any result other than a point gets height 0 marked as not known. A point takes its source position's height. A circle, arc or text is only marked level when keepsLevel() holds, meaning the height does not vary across the plane. The parser probably passes such content over with a message when a tilted outer reference would need heights it lacks.

Around this change, the INSERT reader has to take group 43, and blocks have to carry baseZ. The block drawing has to keep one height per element. The parser routes its tilted copies through a helper that sizes the heights vector before appending. The LINE case leaves copyLevel, so every caller must go through copy().

Tests should cover several cases. A block holding a 3-D line under a tilted extrusion should give ends shifted by the normal's x and y times each end's height. A z scale should scale that shift. A block base with a height should cancel the inserted content's offset. A Below OCS should keep the planar output as before. Nested blocks should carry heights into the outer tilted reference. An arc placed by a tilted reference should record heights matching its chain's ends.